Bulk operations such as moving many elements are slow because every file written goes through its own fsync and directory sync. The content files of a bulk change should reach the disk together, and still before the member files that list their pages, so crash ordering holds.

Today KvAtomicFile::Commit does an fsync of the temporary file, closes it, renames it, and then syncs the directory. That is right for a single file, but in a batch of many content files it pays two syncs per file. What actually matters is narrower: all content files have to be durable before the member files that name them are. So I want a scope, nestable by depth, in which Commit skips the fsync and directory sync and only records the directory. The last scope's end, or an explicit SyncDeferred, then runs one syncfs per recorded directory. That replaces per-file syncs with about one per file system, and it beats batching fsyncs myself because syncfs also covers the renames.

Member files also need an opposite scope. It first flushes whatever is deferred and then makes writes sync immediately while it lives. This is a counter, not a flag, so nesting works. The state is shared, so a mutex guards it. The seam checks for fsync and rename have to keep firing even when the sync is deferred. The store batch holds the deferring scope, and the member flushes run inside the immediate one. A test should pin three things: replacement is still visible at once, an injected fsync failure still fails the write, and no temporary is left behind.